The solver's linear-system step depends directly on Eigen. It builds an Eigen sparse matrix, runs SimplicialLDLT on it, and then reads Eigen's pivots and status codes itself. This ties the assembly code to one library and mixes matrix building with factorisation details. The assembly should produce the reduced stiffness system in plain compressed-column arrays (upper triangle, rows sorted per column) and hand it to the project's own positive-definite factorisation. Solved, singular and cancelled results must behave as they do today, with cancellation still honoured during factorisation.

Today SolveSystem builds the reduced stiffness matrix inside an Eigen::SparseMatrix. It writes column starts, row indices and values straight into Eigen's buffers through outerIndexPtr, innerIndexPtr and valuePtr. It keeps only the upper triangle, and the unknowns are already numbered in nested dissection. It then factorises with SimplicialLDLT using NaturalOrdering and Upper. After that it checks Eigen's info(), compares the smallest pivot against 1e-10 times the largest absolute pivot, solves, and rejects any non-finite solution. The right-hand side is an Eigen::VectorXd.

The assembly logic itself does not need Eigen. It is a counting pass over rowsOf to size each column, a fill pass, a sort per column, and a lower_bound scatter of element entries. All of that works on plain std::vector<int32_t> column starts and rows plus a std::vector<double> of values. So I keep the exact same compressed-column layout in vectors and pass raw pointers to SolvePositiveDefinite, declared in core/solve/Factorisation.h. That function takes the size, the three arrays, the rhs and an output buffer, plus the cancel token, and returns a FactorOutcome. The Eigen includes go away from this file. The comment above SolveSystem changes to say "the factorisation" rather than Eigen's LDLT.

One option would be a thin wrapper that still constructs an Eigen matrix from the vectors. That keeps the dependency and adds a copy, which defeats the comment's point that the matrix is taken "as it is, without a copy or an ordering of its own". Passing the arrays directly keeps that property. It also moves the singularity judgement into the factorisation, where the pivots actually live. The pivot-ratio test and the finiteness check have to survive there. I need to confirm that SolvePositiveDefinite reports Singular for a pivot that is not clearly positive and for a non-finite solution, so that an unheld motion or level is still rejected rather than returned as a huge solution.

Cancellation used to be checked before factorising and again right after it. Now only the check before the call stays in this function. The second one has to happen inside the factorisation, which is why cancel is passed in. The outcome maps one-to-one: Cancelled to Cancelled, Singular to Singular, otherwise I copy the solution back through dofOf. Types need care. Eigen used int for indices and I switch to int32_t. The lower_bound now runs over rows.data(), and its offset indexes values, so the arithmetic must still subtract the same base pointer. The rhs index i is non-negative there, but I cast to size_t consistently. The free == 0 case stays guarded by the existing if, so no empty arrays reach the factorisation.

Memory behaviour changes a little. Previously `a = {}` released the matrix right after factorisation. Now columnStart, rows and values live until the end of the block. That is probably acceptable, but a large mesh holds the assembled matrix alongside the factor for the duration of the call.

Tests should pin down several things. A held problem solves to the same displacements as before, within rounding. A model with an unrestrained rigid motion or an unfixed level reports Singular. A cancel token that is set before or during factorisation yields Cancelled. The prescribed-value path should also be covered, where held dofs move into the rhs, so that reactions and residuals match. A case with a single free unknown checks the boundary of the column arrays.